The export tool can't check a connection without running a query or listing warehouses. When a setup fails, there is no quick way to see whether the server answers and which driver is used. I want `stockquery-export --test-connection` to print the server's product and the driver, then stop.

Right now `parseExportArguments` knows only the report commands and `--list-warehouses`. After connecting, `run` either lists warehouses or exports rows. I'll add a TestConnection action that parses like `--list-warehouses`. It isn't a query, so it takes no criteria or output options, and `--name` must be refused as an unknown option for it. It keeps the connection options: `--trust-server-certificate`, `--encrypt`, `--ca-file`, `--windows-auth`. `run` prints `sessionInfo().server`, then "driver: " and `sessionInfo().driver`. That way the check goes through the same connect-and-refuse path as a real export. The empty-arguments message and the usage text both need to name the new command. `interrupted` must not claim "nothing was written" for this action, because it writes no file.

In the integration test I'll run the mandatory arguments with their first argument swapped for `--test-connection`, plus `--trust-server-certificate`. The test should pin exit status 0 and output starting with "Microsoft SQL Server 15.00.2000\ndriver: FreeTDS ". The unit tests should pin the parsed action and the unknown-option refusal.